Rewriting pages in a folder that sits on a network share or a non-POSIX mount (sshfs and other FUSE mounts, SMB shares, vfat and similar) goes wrong in several ways today. Some mounts approve any write access check, so the tool replaces pages that their mode forbids. Some refuse to rename over an existing file, and the rewrite fails. Others decide owner and mode for the whole mount, so keeping attributes fails. Leftover temporary files from runs on other machines also cannot be told apart from dead ones. Rewrites should work correctly on these mounts and report what the mount decided in place of the page.

At present the Linux folder step treats every folder the same way. capabilities_of returns one fixed set: a whole-file-system flush, background page release, and a folder lock. keep_attributes calls fchown when the owner or group differs and fails only for root. It then requires fchmod to succeed. replace fails on any renameat error. remove_if_unheld removes any temporary file it can flock, so a held lock is the only sign of life it knows. None of these choices fit vfat, SMB without Unix extensions, or sshfs.

First, I want to learn what the file system is when the folder is opened. fstatfs gives f_type, and I pass it to traits_of_file_system, which lives with the file-system table. The folder stores the result in its traits, and capabilities_of hands back traits.can. The shared capabilities struct gains a replace step (atomic rename, or remove then rename under an intent record) and a shared flag, so the platform-neutral policy can make its own choices. That is better than sprinkling checks on the mount kind through the rewrite code. mount_words resolves the folder with realpath so that a message can name the mount point and its kind.

check_writable already calls faccessat. On sshfs and some FUSE or network mounts that check says yes regardless of the mode. So I also judge the mode against the effective uid and group membership myself, using in_group with getgroups. One exception: when the file carries an ACL naming other users or groups, that ACL decides access rather than the mode, so I skip my own check. Root never reaches this point, since mode_grants_write assumes a non-superuser caller. Check that the callers keep it that way.

In keep_attributes, the ownership trait decides what happens. Where the mount decides ownership, I skip fchown entirely. If fchown fails, I still try to keep the group alone. Only root on a per-file file system treats the failure as an error. fchmod failures are tolerated unless ownership is per_file. Otherwise I fstat the result and set bits in not_kept (owner, group, mode), but only for the things this process could have set: owner only for root, group only for root or a member. The Windows version just reports kept_all.

replace now tells EEXIST apart as CannotRenameOver, so the policy can fall back to removing and then renaming, with an intent record. That needs write_new_file (O_EXCL plus fsync), read_small_file with a size limit, rename_entry, remove_entry, flush_folder (which tolerates EINVAL and EROFS), and close_checked. discard_temporary closes the file before unlinking when page_release is before_replace, because some shares refuse to remove an open file. remove_if_dead opens read-write where it can, so that network locks reach the server. It reports held, unheld, or unknown, and leaves the final decision to the caller's predicate. this_run identifies the machine by an FNV hash of the machine-id plus the first eight hex digits of the boot id, together with the pid and the time. process_alive treats EPERM as alive.

Tests should cover these cases. A page whose mode forbids writing must be refused even when faccessat approves, and allowed when an extended ACL grants write. On a mount-owned file system, keep_attributes must succeed and flag mode_not_kept. An EEXIST rename must come back as CannotRenameOver. Leftover cleanup must spare a held file, and must consult the predicate for unknown locks.